The line index can be queried from a worker thread while the document is being edited on the main thread. Today nothing shows that such concurrent readers always get consistent answers. A line count, line start and line-of-address lookup taken together can disagree, or land mid-update, when an insert or delete is being applied. Readers that hold the document's file lock should always see a whole, self-consistent index. After the edits finish, the index should still match a fresh scan of the document.

RLineIndex is kept in step with the document through an RLineIndexObserver registered as a view, so every InsertBytes or DeleteBytes updates the line table. A reader on another thread takes an RFileLocker on the document and then calls GetLineCount, GetLineStart, GetLineOfAddress and GetLineText. The index probably also has its own internal lock. If the edit path and the read path do not take the document lock and the index lock in the same order, a reader can see a half-applied update, or the two threads can deadlock. I want the ordering fixed as document lock first, then index lock, on both sides. Adding yet another lock would only bring back the same ordering question, so I am not doing that.

Part of the fix lives in the index and document sources. What I am writing here is a stress test. It builds a document of 20000 identical lines, hooks up the observer and scans linefeeds. A reader thread then loops under RFileLocker, picking a random line below the current count and checking two things: the line's start is non-negative, and GetLineOfAddress on that start gives the same line back. It also pulls the line text to exercise that path. Meanwhile the main thread makes 400 edits at random positions, alternating between inserting "a\nb" and deleting 5 bytes, with no undo.

The test then counts any inconsistent answers, which must be zero. After joining the reader it compares the index against a reference scan with MatchesReference, then removes the observer. The reader takes the count and does its lookups inside one lock scope, so a modulo on a stale count cannot happen. Fixed seeds keep runs repeatable.